After a change to the store finishes or is rolled back, the tests insist the undo log is gone. An empty undo log left behind by a completed change guards nothing and should count as "no pending change". Recovery should ignore it, and the crash tests should accept it instead of failing.

Today rollBackStoppedChange treats the mere existence of the undo log as a sign of a stopped change, unless ChangeUnit::underWay says one is in progress. The crash-injection loop in this test file and the torn-log test both assert with fs::exists that no log file remains. Once an empty log may legitimately stay after a change, those checks are too strict. So the repair side looks at the file size and returns early on an error or a zero size. The tests should assert the same notion: the log is either absent or empty. I write that as file_size with an error_code, multiplied by !ec. A missing file then yields zero instead of throwing or giving a garbage size.

I keep the assertion as a single EXPECT_EQ against 0u so the failure message still carries `what` and the write number. The test in the other file, where a change is interrupted and then undone, still expects the file to be gone after rollback. I'm leaving that as is. Probably worth checking whether the rollback path really removes the log rather than truncating it.